Every block in a read or write transfer gets a freshly allocated frame buffer, which then replaces the one kept for resends. A transfer sends thousands of these frames back to back. That makes for needless allocation churn on the hot path. The per-block sends should reuse the frame buffer the engine already holds, and the bytes on the wire must stay exactly the same.

Today SendNextBlock calls ReadRequestFrame or DataFrame. Each returns a new Bytes, which Transmit moves into t_.lastFrame so ResendLastFrame can replay it. Each block therefore allocates a vector and frees the old buffer. I'll add build-into variants of both frame builders. They write into a caller's Bytes with assign, keeping its capacity and zero-filling to the rule length, as the sized constructor did. The existing returning versions become thin wrappers so other callers keep working. In the engine I split Transmit: it stores the bytes into t_.lastFrame and delegates to a new TransmitLastFrame, which starts the timer and sets tryCount and the expected reply. SendNextBlock builds straight into t_.lastFrame and calls TransmitLastFrame.

Ordering matters. For data frames, UpdateProgress still runs between building and transmitting, so its position relative to the send stays as it was. Building into lastFrame overwrites the previous frame before the timer restarts. That is fine because the next block is sent only after the prior frame is finished with, but it is worth confirming. Tests should check that the built frames equal the old outputs byte for byte, including the checksum and trailing kAck. They should also check that a resend after a timeout replays the current block.